The layout geometry code has its own rectangle type, separate from the shared rectangle type the image code already uses. That split forces each place that combines the two, such as the renderer's clipping, to keep its own copy of rectangle helpers like intersection. The layout geometry should hand out the shared rectangle type so the same operations work everywhere. Views that still use the old name must keep compiling.

Today the geometry header defines `PixelRect` as its own struct. The left and top edges are inclusive and the right and bottom edges exclusive. It has `Width`, `Height`, `IsEmpty`, `Contains` and defaulted equality. `CellInterior`, `ClueBox`, `GetCellRect` and `PaneLayoutWindow` all return it. The renderer's anonymous namespace carries its own `Intersect` and `Intersects` for this struct, which duplicates what the shared `Rect` in core/images probably already provides as a member `Intersect`. I want these functions to return `Rect` directly. In the header I replace the struct with `using PixelRect = Rect;` and include core/images/Rect.h, so views that still say `PixelRect` keep compiling until they switch. An alias is better than keeping two structs and converting between them. With an alias there is no copying, and equality and the helpers stay shared.

The function bodies do not change. They still build values with braces in left, top, right, bottom order, so `Rect` must be an aggregate, or have a constructor, that takes those four ints in that order. It must also keep the same half-open convention, because `Width()` is right minus left. I still need to check that, along with `IsEmpty` and `operator==`. When the renderer uses `rect.Intersect(clip_)`, that needs to return an empty rectangle when there is no overlap, the way the local helper did. The tests should move to `Rect`. They should keep checking that `ClueBox` width and height equal c - 2, that `GetCellRect` is the same in either corner order, and that `PaneLayoutWindow` compares equal to the expected rectangle.